When the results file behind a zeb source is swapped for a new one while the source is open, GetImageData and GetMaskData still look up frames in the old results index. The references they take can point at the wrong entries in the picture and mask files, so a caller may be handed a picture or mask that is not the requested frame. Until the results are reloaded, both calls should report the results as unavailable, the same way they already do when no results are loaded. The file should also follow the project's current formatting style.

Today both GetImageData and GetMaskData set Compressed to ictNone and DataSize to 0, and return -2 when their data file (FPictures or FMask) is not open. They return -1 when FResultsFile or FResults is missing. Otherwise they take a reference from EntryRef on the cached FResults and hand it to ReadEntryData. Nothing asks whether the cached index still belongs to the file on disk. Once the results file has been replaced, FResults is still non-null, so the lookup goes ahead with possibly stale references.

The fix is to treat a replaced results file like a missing one. I will add FResultsFileReplaced to the existing -1 condition in both functions. The -1 code already means "no usable results", which is what callers should see. Inventing a new return code would force every caller to learn it. I could put the check in EntryRef or ReadEntryData instead. But EntryRef only knows about the TResults it is given, and ReadEntryData is a shared reader that takes any file and reference. The decision belongs beside the other results-availability test, at the top of both public entry points, so image and mask data behave the same way. I still need to confirm where FResultsFileReplaced is set and cleared. It probably gets set when the results file is swapped and reset once FResults is reloaded. I also need to check whether it is written under a lock that matters here, since these reads happen before File.Lock is taken.

Some edge cases matter. The -2 check stays first, so a missing picture or mask file still reports -2 even when the results file has been replaced. The outputs are zeroed before any early return, so a refused call leaves DataSize at 0 and Compressed at ictNone. After a reload that clears the flag, reads should work again, and a zero reference still takes its existing path.

The rest of the file needs only layout changes to match the new formatting style used across the project. That means a single space before trailing comments such as the namespace closer, and parameter lists wrapped with a plain four-space continuation instead of aligned under the opening parenthesis. Long expressions such as the `complete` check in UnpackEntry also get broken to fit the shorter line length. None of this changes behaviour.

A test should open a source with pictures, mask and results, then mark the results file as replaced. It should check that both GetImageData and GetMaskData return -1 with DataSize 0 and Compressed ictNone. With the picture file missing, the result should still be -2. After the results are reloaded, the same frame should read normally again.